Several handlers each define their own small `show` helper. Each one calls `forms::MsgBox` and stores the answer in `shared_state().gMsgAnswer`. The copies differ slightly: some pass `forms::Buttons::OKOnly` explicitly and some leave buttons at the default. The route options handler is one of them. It should use one shared way to display messages, so that message boxes behave consistently and the duplication goes away.

In this file, `show` wraps `forms::MsgBox(text, title, icon)` without a buttons argument and writes the result into `gMsgAnswer`. It is used twice in `RouteOptions::click`. The first use is the exclamation when there is no description field (`gDescOption == 0 && gDescFieldCount == 0`). The second is the critical box when the chosen field is missing (`gDescOption == 1` and `FindField` returns -1). Other handlers carry near-identical copies, some passing `OKOnly` and some not. The network unit-mismatch check calls `MsgBox` directly with YesNo and reads the answer back from `gMsgAnswer`. I am folding all of these into a common `show_message` in `common/show_message.h`. It must take the optional buttons argument and return the answer, because the YesNo caller needs it. I will switch that caller to use the return value rather than `gMsgAnswer`.

Here I only replace the include of `forms/message_box.h` and the local helper, and keep the call order relative to `forget_description_field()`. `forms::Icon` is still used, so the new header probably has to supply it. Whether the shared helper still writes `gMsgAnswer` needs a look, as does whether any reader here depends on it. A test should pin down that the icon, text and title pass through unchanged, and that the default buttons are OK-only.